Two problems in the loader and the element lists. First, a recruitment class numbered at the very top of the 32-bit range (2147483647) should load cleanly: the class bounds should keep that value, and the recruits should simply fall outside the classes, with no overflow in the numbering. Second, reloading a base with a fishery that has no species and no métiers must not leave any context slot pointing at elements the reload destroyed. A later read of such a slot would reach freed memory.

A list probably walks its class numbers from Premier to Dernier with an inclusive bound and an increment. When Dernier is INT32_MAX, the last step overflows. To pin this down from the sample side, I take simple.vsc and replace the "1 1" before RecrutementDebut with "2147483647 2147483647". I load it through test::ChargerTexte and check that the first species' first annual period has Recrutements.Premier and Recrutements.Dernier both equal to INT32_MAX. The numbering fix itself lives elsewhere and still needs a careful look at every loop over that range.

The second problem is in how removal treats the context. When the last element of a list goes, the context slot that pointed at it probably keeps the stale address. A reload destroys the old species and métiers. If the new file has nothing to put in their place, nothing overwrites those slots. The list-level fix should make RetirerDernier reset the slot to the new last element, or to nullptr once the list is empty. A lower-level test covers that directly.

At the sample level, I extend DeuxiemeChargementRemplace. After the step back, I load noyau_vide.vsc and check that Especes and Metiers are empty. Then I check that every slot from 1 up to TContexte::NbEmplacements − 1 reads nullptr, reporting the slot index when one fails. Slot 0 stays out of the loop. The existing check that no messages were produced stays at the end, so the empty reload must also run silently.